The logic that reads what follows a term in a query expression currently sits inline in QueryTextMatcher::Expression. That logic is the end of input, a closing parenthesis, or a connective "and", "or" or "but not". It should be shareable so that other parsers of the same query syntax accept exactly the same connectives and endings, with no drifting copies. Behaviour must stay identical.

Today QueryTextMatcher::Expression parses a term and then loops. It pulls the next token from m_scanner. On EndOfText, or on an Operator whose code is query::kClose, it rewinds and returns true. Any non-keyword fails. It also fails on a keyword other than kAnd, kOr or kBut, and on kBut when kBut is not followed by the kNot keyword. I want that decision in the shared query header as an inline helper taking the Scanner and returning a three-way result: End, Connective or Invalid. The keyword code goes out through a reference. A plain bool can't tell a clean end from an error, and the caller needs that difference.

The rewind on the closing parenthesis must stay inside the helper, because the enclosing call still has to consume it. Expression then maps End to true and Invalid to false, and keeps the connective for combining. Other places that parse this grammar probably deserve a look for duplicate copies. Tests should pin down these cases: "a and b", "a or b", "a but not b", a bare "but" being rejected, a non-connective keyword after a term, a nested "(a or b)" still closing correctly, and trailing end of text.